Surfaces that carry per-vertex colours are still drawn in their material's flat colour, so the colours a model brings with it never show in the view. Faces whose corners all have vertex colours should be drawn in those colours, blended across the face, and this should work the same way however the faces are drawn: the immediate path, the prepared face arrays and the streamed pieces. Users also need a display setting that turns vertex colouring off and goes back to material colours. It should be on by default, so models look as their authors made them.

Today AppendFaces walks a range of triangles and skips those without distinct corners. For each corner it pushes a DrawCorner with the position and the triangle's unit normal as shorts, plus two texture coordinates when withTexCoords is set. It splits the output into FaceRuns wherever the material or the textured flag changes, and those runs set the GL state for each batch. Nothing reads the surface's vertex colours, so the arrays have no place for them and every run is drawn in its material colour.

I will add a third per-corner stream, four bytes each, filled only when the surface HasVertexColours, and mark each run as coloured or not. A run can only be coloured if every corner of every triangle in it has a colour, which HasCornerColours checks per triangle. So the coloured flag becomes a third reason to split runs, next to material and textured. That lets the draw code switch the colour array on and off per run without any per-vertex test. The choice follows the textured/texCoords design: the stream is written for the whole surface or not at all, so its offsets stay in step with the corners, and the per-run flag decides whether it is used. Writing colours only for coloured triangles would have needed a separate index, which is why I avoid it.

The bytes come from a new CornerColourBytes. It rounds each float channel times 255 with lround and sets alpha to 255 whenever there is a colour. A corner with no colour gets four zero bytes, which are only placeholders, since a run that holds such a corner is never coloured. I am assuming the channels are in 0 to 1. A value outside that range would wrap in the uint8_t cast, so it is worth checking what the loader guarantees. The immediate-mode DrawFaces should call the same function, so both paths produce the same bytes.

The sizes follow from this. SurfaceArrays gains a colours PieceArray sized pieceCorners times 4, and FacePiece gains a colours vector that MakeFacePiece clears together with the others. The streamed path sends the colour bytes as a third block after the corners and texture coordinates, points glColorPointer at offset cornerBytes plus texCoordBytes, and passes the drawVertexColours flag on to DrawFaceRuns. Everything that draws runs still needs a look: it must enable the colour array for coloured runs, disable it otherwise, and probably restore the material colour afterwards, because otherwise the last vertex colour leaks into the next run. The prepared-array upload also needs to bind its colour offset the same way.

There are a few edge cases. A surface without colours leaves the colours vector empty, and none of its runs are coloured. A surface where only some triangles have full corner colours alternates between coloured and plain runs, so the run count can grow. A degenerate triangle is skipped before any colour is pushed, so the streams stay aligned.

Tests should check three things. The colours size is four times the corner count exactly when the surface has vertex colours, and zero otherwise. Runs split where coloured changes. CornerColourBytes maps null to all zeros, maps 1.0 to 255, rounds halfway values as lround does, and gives an alpha of 255 for any non-null colour.